Under the thread sanitizer, reading through the per-thread io_uring batch reader can be reported as a data race that is not real. Each thread gets its own ring, which is closed when the thread ends, and a thread started later may be given the same addresses for its new ring. When the two threads have no ordering between them, the sanitizer treats the two rings' memory as one block shared without a lock. Such runs should be clean. Reads in either thread must still return the files' exact bytes, and a test should cover this.

Each thread that reads through the batch reader sets up a ring of its own, and the ring is closed when that thread ends. The kernel can then hand the same mapped addresses to the next thread's ring. The thread sanitizer does not see an munmap followed by a fresh mmap of the same range as a new allocation with its own history. It only sees two threads touching the same bytes. If neither is joined and nothing is ordered between them, it reports a race. The memory was never shared, so the report is false, and the ring code probably needs to tell the sanitizer that the old mapping's history ends when it is unmapped or when the new one is set up. That fix lives in the ring setup and teardown, not in this test file, and the exact hook still needs a look.

Joining the first thread, or having it signal through a release/acquire pair, would hide the problem rather than expose it, because the join itself orders the two threads. So the test has to avoid any ordering. The first thread publishes its kernel task id through a relaxed atomic store, which orders nothing. The main thread spins until it sees the id, then polls /proc/self/task/<id> until the entry is gone, stopping after at most 5000 one-millisecond waits. Once the entry is gone, the first ring is closed. The second thread is started only after the polling stops, and it is joined before the first. If io_uring cannot be set up at all, the test is skipped.

The test fixes five files of growing size, reads them once on the main thread to get the expected bytes, and checks that both threads return exactly those bytes. Run normally, it checks that the reads are correct. Run under the sanitizer, it fails if the reused ring memory is still reported as shared.